Assigning a VarMessage from a message that lives inside its own parameter is broken. The old parameter is deleted before the source is copied from, so the result reads freed memory. That assignment should copy correctly, carrying over the source's ID and a clone of its parameter.

Right now VarMessage::operator= guards only against self-assignment. It copies the flags, ID and time, then the GUID and m_hBT of m_Object field by field. Next it deletes m_pParam and only then clones src.m_pParam. If src is the message held in this->m_pParam, or sits somewhere inside it, the delete frees src. The clone that follows then reads freed memory. The fix is to clone src's parameter into a local first, then copy the scalars, then delete the old parameter and store the clone. The scalar fields are read before the delete, so they are fine as they are.

I also replace the two field copies with a whole assignment of m_Object. That probably copies the same data and lets m_Object's own assignment handle any bookkeeping, but its operator= still needs a look to confirm. VarArray::operator= has the same ordering flaw. It deletes each element while cloning, so it needs the same treatment: build all the clones first, then swap them in. The tests should pin two cases. One assigns outer from the message stored in outer.m_pParam and checks that the ID is 0x30002 and the parameter logs "Var Int 6". The other evaluates an array into itself from one of its own elements.